The sources don't follow one formatting style. Some files indent by two spaces with braces at the end of the line, and others by four with braces on their own line. Includes, comment alignment and line wrapping also vary. This makes diffs noisy and reviews harder. The whole codebase should be brought to one consistent style with no change in behaviour.

In this file the layout drifts from the shared style in three places. The include list puts QTextDocument before QTextCursor, so it is out of alphabetical order. The trailing comments on the `case 1` and `case 8` labels in DisplayedDocumentText are padded out to line up with the comments on the longer case lines. The second palette.setColor call in the DocumentWindow constructor wraps its argument, though the line above it is about as long and fits on one line. I sort the includes, give those comments the normal two-space gap, and join the wrapped call. The other files get the same treatment, for example moving from two-space to four-space indentation and putting opening braces on their own line.

This is meant to be a pure reformat, so nothing that compiles should change. The cases still fall through to `c = u'\uFFFC'`, and the palette colours and include set stay the same. Reordering includes could in principle expose a hidden header dependency, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.